Today every response a test thread fetches is first written to the slot's temp file and then read back for parsing, even a small page. That costs file writes and reads for every request. Small responses should be parsed straight from memory, and only large ones should go through the temp file. The parsed result must stay the same either way.

Right now, when a test thread sets up its HTTP module it only copies the timing settings. In ExchangeAndEvaluate it calls parser_->Prepare with the temp file name, the method, the slot index and the URL record. So the parser can only read the response from tempFile_. The HTTP module now has a MemoryLimit and InMemory(), and the parser's Prepare takes an optional in-memory response. The thread just has to switch these on and pass them along.

I'll add a constant of 256 KiB, measured on the written form of the response, and set http_->MemoryLimit to it in Setup. Then I'll pass http_->InMemory() to Prepare. That call returns null when the response spilled to the file, so the file path still covers large responses. Keeping the limit in this file as a named constant makes the tradeoff easy to find. Leaving it at 0 would keep the old behaviour of always writing the file.

The module tests already pin down the spill at the boundary and the removal of a stale temp file. The parser test pins down that reading from memory gives the same lines as reading from the file. A thread-level check that a small page is parsed without the temp file existing would still be worthwhile. I also still need to look at whether anything else in this thread reads tempFile_ directly after the exchange, because for small responses that file is removed.